Several test fixtures each read back the bench's log.txt with the same handful of lines: parse it, check that it parsed, then skip the unused first slot. That copying invites drift and off-by-one slips. The tests should share one way to get the contacts the program would read from log.txt.

Today each fixture builds a records vector with one placeholder slot, calls ParseLogText on ReadBytes of the bench's work/log.txt, expects read.ok with read.reason as the message, and then loops i from 1 to read.count. This happens in the full-disk fixture's CallsInLogFile, the menu run's Seen, HoldKeys::LogLines and the station's Now. I'll put one helper beside OpenMainWindow in the shared test support and declare it in the header. It returns a plain vector of the contacts, so callers can use range-for instead of index arithmetic. To do that it trims the vector to count plus one and then erases the leading slot.

If parsing fails, the helper still records the failure through EXPECT_TRUE and returns what was read before the fault. This matches the old behaviour, where each caller kept going after the failed expectation. The logstore format include moves into the support file, and the full-disk test no longer needs it. That test also still compares the in-memory store against the calls typed, so I'll write CallsOf over a span, with a LogStore overload that takes slots 1 to QSOCount. Existing tests that read the log back should pass unchanged, which checks that none of the callers lost a contact or read one slot too many.